A config.ini left behind by the earlier Windows program is saved in the Chinese ANSI code page, not UTF-8. Today its Chinese paths and names read back as garbage, and the next save can overwrite them with that garbage. These files should read correctly and be saved back as UTF-8 with their other entries kept. Separately, when config.ini cannot be written, the program says nothing about it, so the operator is silently not remembered at sign-in. A failed write should be reported to the user once, with the file and the reason, and not again on every later save.

IniConfig::reload currently decodes whatever it reads with QString::fromUtf8. For a GB18030 file this yields replacement characters, so a value such as a data folder path under a Chinese name comes back broken. A save then writes that broken text back out. I plan to decode with a QStringDecoder for UTF-8 first and check hasError(). Only when the bytes are not valid UTF-8 do I fall back to a "GB18030" decoder, and only if that codec is available. Trying UTF-8 first keeps current files exactly as they are. The fallback covers the earlier program's output, and since save always writes UTF-8, a legacy file is converted on its first write. The BOM strip and CRLF handling stay after decoding, so they apply to both paths.

On the write side, save already sets m_lastError on each failure path, but nothing records that a failure happened, and callers such as OperatorLogin::LoadOperatorState ignore the return value. Reporting on every failed setValue would nag the user at each sign-in. I want a sticky m_failed flag, set through one small lambda used on all three failure paths. A takeUnreportedFailure() call returns true only the first time after a failure. The login code calls it after a failed setValue and shows one warning built from path() and lastError(). The directory error message also switches to native separators so the path reads the way the user expects.

For tests in this file, the legacy case writes raw bytes with CRLF line ends: a [config] section with a ds entry whose value is the Chinese path the comment describes. It checks that ds decodes to the right string, then sets another key and rereads the file to confirm both the old and the new value survive the UTF-8 rewrite.

The unwritable case should not rely on file permissions, because a test run as root would write anyway. Instead I create a directory where config.ini should be. The test checks that:
- nothing is reported before any write;
- the first failed setValue leaves a lastError and reports exactly once;
- a second failure does not report again;
- the failed value is not kept in memory either, so contains stays false.